The portrait page tests repeat the same four checks for every text op: its text, left column, top row and font size. Each assertion is spelled out by hand, and the margin-to-origin table test is written out in full here even though other pages probably need the same test. The page drawing code and benchmarks have similar copy-paste. I want each text position and size in these tests stated in one short, readable line, and the margin cases kept as a plain table fed to a shared check. The point is to make the tests easier to read and extend without changing what they verify.

Right now the portrait page tests check text ops with four separate lines per op: `EXPECT_EQ` on `text`, `EXPECT_NEAR` on `col()` and `row()`, and `EXPECT_EQ` on `font.size`. The March 2024 heading test does this for `ops[0]` and the "氏名:" label at `ops[4]`. The English heading test does it for "2024" and "3", and also checks the "2024" column twice: once as the formula X + 51 − 19·10/24 − 1.5·34/24 and once as the literal X + 40.958. The margin test is a `TEST_F` with a local `Case` struct. For each case it sets `form6Text1`/`form6Text2` and then either expects `SetPortraitOrigin` to throw `RenderStop` or checks `originX`, `lineOriginX` and `originY`.

I'll add a small file-local helper that takes a `DrawOp`, a UTF-8 C string, x, y and size, and does those four checks. Converting with `QString::fromUtf8` matters because the labels here are Japanese. The tolerance needs care. The rows keep 1e-4, but the English test's literal column values are only written to three decimals, so the column check has to use 1e-3. That loosens the column check for the other call sites, which had 1e-4. X + 18 and X + 64.5 are exact, so nothing real is lost. I'll keep the derivation of 40.958 as a comment rather than a second assertion, since the formula and the literal say the same thing.

Moving the heading check to the helper also tightens it slightly. The March test only compared the concatenation of ops 0–3 to "2024年3月". Passing "2024" to the helper now also pins `ops[0].text` on its own. That is what the renderer emits, going by the English test and the concatenation. The line op at `ops[5]` stays as explicit assertions because it is a different kind of op.

For the margins, the table of cases is useful on its own terms, but the loop around it is generic. It only needs the origin-setting function. I'll call a shared `test::ExpectOriginsFromMargins`, passing `SetPortraitOrigin` and the same six cases: 0/0 gives (1,3), −8/10 gives (6,1), 2/−3 gives (−0.5,3.5), and "x", "" and "inf" stop the page. The shared helper must keep the per-case `SCOPED_TRACE`, the `RenderStop` expectation for bad input, and all three origin fields. The landscape page probably wants the same check against `SetLandscapeOrigin`, but that still needs a look. The test no longer touches the fixture, so it becomes a plain `TEST` under its own suite name.

The same tidy-up runs through the code. `DrawPortraitPage` and `DrawLandscapePage` both open with character units, a black fore colour, loading the holiday tables, computing the month and setting `hScale` to 1. I'll fold that into one `StartPage` that returns the day count. Both pages must still read `firstWeekday` after it, because the month is computed inside. Another test file's `Word`/`PdfWords` parsing of `pdftotext -bbox` output moves into the test namespace. The two print-to-PDF benchmarks share one body parameterised by the renderer, which also removes the stray second namespace block.

What the tests should pin down doesn't change: the same positions, sizes and origin outcomes as before. If they still pass after the refactor, that shows `StartPage` kept the order and effects of the startup steps. The renderers' output is compared op by op, so any drift in units or colour would surface there.